The line editor reads the user's inputrc but ignores several readline variables that affect the terminal and key input: enable-keypad, convert-meta, input-meta (and its alias meta-flag), echo-control-characters, and revert-all-at-newline. Users who set these in their inputrc expect readline's behaviour. Honour each of them, keeping readline's defaults when a variable is not set.

Today EditSettings holds only bracketed_paste among the terminal-facing options, and both the line editor's start() and input_start call term_set_bracketed_paste directly. The keyboard layer decides eight-bit meta from term.device.meta_key alone, whenever the text is not UTF-8. I'll add fields for keypad, convert_meta, input_meta, echo_control and revert_all to the settings, with parsing in set(). Two of them, keypad and convert_meta, are std::optional<bool>, so that "not set" falls back to a default. For keypad that default is on. For convert_meta it is the terminal entry's "km".

Rather than have each caller grow one call per option, I'll put a single apply_terminal_settings next to the settings and use it at both call sites. In the keyboard layer, eight_bit_meta() will take its value from the override, else from "km". The seven-bit strip applies only outside UTF-8, and the decoder and keys_spelt_by must agree on it. revert_all goes to history_.take. Tests should pin down that an unset convert-meta follows km, that meta-flag aliases input-meta, and that UTF-8 ignores both.